When another writer writes a ZEQ file nested inside its own file object, it needs export options from the exporter. The exporter should give it a default ZEQ option set for that object. That default must not pick up the exporter's current state settings or password. If there is no file object, it should give nothing and report a clear error, so callers can tell that the write cannot go ahead.

The exporter test so far covers only states carrying over into an option set the caller owns through SetExportOptionsInfo: the password protection and password reach it. Nothing pins down what GetExportOptions returns when a nested write asks for options against a file object. I want the test to cover both cases. Given a null object, it should return nothing and set GetLastErrorID to eFileNotCreated. Given a real object from KZeqObjectCreate, it should return a KStreamOptionsZeq whose options are the defaults, no matter how the exporter's states are set. The caller then hands that set back through ReleaseExportOptions.

To show that the states are ignored, I turn state 0 off with SetState(0, false) first. The returned set must still have option 0 on. It must also have no password protection, even though the exporter was given one earlier in the same test. I check the class with Is(KStreamOptionsZeq::ClassId) before the static casts, so a wrong type fails cleanly and does not crash. The file object goes in a unique_ptr, so the test needs the memory and izeqobject headers.